Tab pages still report whether they are cacheable with a plain yes/no. The paint cache now works per part and no longer needs explicit "look changed" marks. A tab page should say which of its parts the cache may hold. Changing a page's title or icon must still repaint the tab strip, which draws them.

Right now STabPage::IsStaticContent returns true only when the object's class is exactly STabPage and the page is not focusable. MarkTabLookChanged asks the parent tab control to MarkLookChanged. The paint path no longer keeps a drawing per window with its own forget and dirty bookkeeping. It asks the container's kept drawing to Copy the window, and tells it when the window has been Drawn. Controls such as SImageWnd and SPanel drop their explicit dirty and forget calls and just invalidate. I follow the same pattern here: title and icon changes invalidate the parent. The comment should say why it is the parent, since the strip is what draws them. A bare repaint request on the page would miss the strip.

For the parts question I answer through HoldableParts with HoldableAs(STabPage::ClassName(), kStaticWhole), as the sibling controls do. I expect HoldableAs to keep the old guards: exact class match, so subclasses hold nothing unless they opt in, and no focusable pages. That still needs a check. A test should show that a title or icon change repaints the strip, and that a plain page reports it can be held whole. It should also show that a subclass or a focusable page reports nothing holdable.